The edit-form and utility sources do not follow the project's formatting conventions. Include blocks are not in alphabetical order: "db/ADOUtil.h" sits after the "editing/…" headers. Many lines run far past the column limit, mostly the long GetMLText/MsgBox calls with Chinese message literals. Several short one-line function and loop bodies are crammed beside their headers. Reformat these files, including the telephone-list editing form, so they match the rest of the codebase and diffs stay clean. No behaviour, message text, message IDs or call arguments should change.

This file is the telephone-list editing form. It builds the group list view in mklvGroupName. It guards the maximum contact count in cmdAdd_Click, renames a contact in cmdTelUserRename_Click, validates numbers in CheckTelNo, and saves through KORVAUtil::SaveUser in cmdOK_Click. The logic is fine. The layout is the problem. "db/ADOUtil.h" is included after the three "editing/…" headers, so the include block is not sorted. Many statements also overflow the column width. These are mainly the MsgBox and KeyInString calls whose arguments are GetMLText lookups carrying long Chinese literals, section numbers such as 2004, 250, 257, 255 and 278, and the "EditTelList" key. Going by where the sibling files wrap, the width is probably around 100 columns.

The cause is just the formatter's rules. Includes sort lexically, so "db/" comes before "editing/". Long calls wrap at the limit with continuation lines aligned to the opening parenthesis. A single-statement if or for body that would overflow, or that the style keeps off the header line, moves to its own line. That is why the GroupNames loop body and the ListHoldsGroup append in mklvGroupName get broken out. KORVAUtil, EditTransaction, SystemDb and AddUserGroupForm follow the same pattern. There, one-line function bodies such as Str, OnRow and RemoveLeaf are expanded and using-declarations are sorted. So this is one style pass across the tree, not a hand edit to one file.

I run the formatter rather than rewrapping by hand, so every file lands identically and later automated formatting leaves them alone. Shortening lines some other way is tempting. For example, I could hoist the repeated QStringLiteral("EditTelList") into a constant, or pull the MsgBox titles into locals. That would change code structure, and the sibling files show the pass is purely layout, so I keep the calls exactly as written and let them wrap.

A few edge cases need care. The wide Chinese characters can make the formatter's column count differ from visual width. That is probably why some GetMLText calls break right after `ml,` and others after the literal. I accept whatever it produces as long as it is stable. The string literals themselves must not be split or altered: a leading space in " 電話號碼只能輸入數字！…" has to survive, and so must every section and message number. In cmdOK_Click the argument order to SaveUser must stay oldName, lblTelUser, txtTelNo, txtTelDsc, chkIsDisable, GroupNames(), removedCount, addedCount. Reordering includes is a risk only if a header depends on a predecessor's includes. Putting ADOUtil first could expose a missing include, so I still need to check that each file compiles.

Beyond this file, the other sources get the same treatment in the same pass: KORVAUtil's anonymous namespace, EditTransaction's Report and ReopenRowSets, SystemDb's OpenSystemDB and LookupModel, and AddUserGroupForm. Any remaining files in the tree probably need it too so the whole codebase converges, and the formatter config should be committed alongside if it is not already.

Testing is mostly about proving nothing changed. The build must succeed, and the existing tests must pass unchanged. Running the formatter a second time must yield no further edits. If there are tests for CheckTelNo, the over-limit path in cmdAdd_Click, or SaveUser, they should still see the same message texts and return values: an empty number returns false, and a non-numeric or over-long number reports and returns false.